CPGameObject's public interface has become a single flat list. It mixes attached parts such as the physics data, render objects and animations, its place in the object tree, and its placement state such as the own bounding box and the dirty flag. Callers cannot tell these concerns apart, and the class is hard to change without touching everything. The object's accessors should be grouped by concern so that each caller goes through the facet it actually uses. Behaviour must not change for players, mines, the physics world or the tests.

Right now the player code calls GetPhysicData, GetOwnBox and SetDirty directly on the game object. StopBody, Spawn, AnyOtherCar and PlaceIsTaken do this, and so do the mine shot, the shadow test, the game object tests and the physics world tests. The problem is not a bug. Every concern of CPGameObject hangs off one surface, so a reader of Spawn cannot see that checking the terrain triangle count goes through the attached physics part while marking the transform dirty is placement state.

The object now exposes grouped views. Parts() covers physic data, render objects and animations. Tree() covers parent and children. Placement() covers the own box and the dirty flag. I am moving each call site to the matching view and not adding forwarding wrappers. Keeping the old flat methods beside the new ones would leave two ways to do everything, and the split would never stick. Some calls stay flat: UpdateBounds, GetRotation, SetPosition, GetParent, GetChildByName and FindObjectInTree. Whether they should move later still needs a look. In this file I am changing only what the new views own.

The edge cases are about preserving semantics. StopBody still has to return early when there is no physic data or no rigid body. Spawn still has to treat missing data as off the ground. AnyOtherCar's lambda still has to skip null entries and the player itself before reading the other car's box. The views must hand back references to the same underlying state and not copies. Otherwise Placement().SetDirty(true) would set a flag nobody reads, and GetOwnBox would go stale after UpdateBounds. The existing tests should pin this down without new assertions: the dirty flag after Spawn, PlaceIsTaken overlap, shadow laying, and physics body setup.